Some source files do not match what the project's formatter produces. Running the formatter over them rewrites several places: continuation backslashes in the libpq forwarding macros are realigned, short macro definitions are joined or split differently, and some long expressions and string concatenations are wrapped in new places. As a result, every formatter run leaves unrelated whitespace changes behind, and these clutter real reviews. The wanted outcome is for these files to be exactly as the formatter leaves them, so that a formatting pass changes nothing. Compiled behaviour must stay exactly the same.

Today the forwarding list VELMO_LIBPQ_FORWARDED has its trailing backslashes aligned to a column that is too narrow. Because of that, the PQsetNoticeProcessor entry wraps its argument list onto a second line. VELMO_LIBPQ_DEFINE has the opposite problem: its backslashes are padded far to the right of its longest line. VELMO_LIBPQ_SAME is split across two lines even though the whole definition fits on one. None of this affects the compiled code, but the formatter rewrites all of it on every run.

The cause is probably that these blocks were laid out by hand or under different settings. The formatter aligns escaped newlines to the longest line of each macro and joins or breaks lines based on the column limit, so the hand layout and the tool never agree. The sibling file that goes with this one has the same kind of drift: one-line if/else chains that the formatter splits, a Command call and a prepared_.emplace chain it rewraps, a condition it joins onto one line, and a conditional-operator chain it realigns. So the fix is a formatting pass across the affected files, not only this one.

I could wrap these macro blocks in formatter-off markers to keep the current hand alignment. That would leave the project with two styles and make every later edit to the list a manual job. Running the formatter and accepting its output is simpler and stays stable. The forwarding list is where new libpq functions get added, so it needs to remain easy to extend without re-padding backslashes by hand.

The main risk is in the macros. Every continuation backslash has to stay the last character on its line, or the list gets cut short and later entries turn into stray code. The macro arguments have to keep the same tokens. Only line breaks and spaces between them may move, and the preprocessor ignores those. Joining VELMO_LIBPQ_SAME onto one line is fine because its body is a single static_assert, and the #name stringification does not depend on whitespace. The PQfreemem entry stays as the unescaped last line of the list, so the list still ends where it did. In the sibling file, the reflowed string literals must still concatenate into the same text, including the Japanese message. The rewrapped conditions must keep their operators and their order.

Apart from the sibling file, I should check whether other files in the project also fail the formatter. That needs a look before I call this done, and if any do, they belong in the same pass. No logic, declarations or comments change, and the comments around these macros keep their current wording.

To verify, I would first build the file and make sure the static_assert checks from VELMO_LIBPQ_SAME still compile for every entry in VELMO_LIBPQ_FORWARDED and VELMO_LIBPQ_OWN. That confirms the macro lists expand to the same set of functions. The existing tests on the server connection should pass unchanged, since no behaviour moves. The property this change is really about is that running the formatter in check mode over these files reports no differences. Wiring that check into the build or review steps would probably stop the drift from coming back.